When a sizing request lists many folders, the job allocates a tree node for every listed folder the moment it starts, and they all sit waiting until a worker reaches them. For a parent with a very large number of sub-folders, that is memory spent up front for nothing. Folders should only take memory once they are actually being sized, and the order of results should stay the same. If memory runs out for one listed folder, that folder should be reported as out of resources, with its name, rather than the whole job failing.

Right now the Job constructor walks `request_.children` in reverse and pushes a `new Node` for each onto `stack_`, so root 0 is popped first. Workers push the sub-folders they find on top, which already gives a depth-first order. The cost is that every root node exists from the start. The constructor also has to delete them all again if `startWorkers` fails, and a `bad_alloc` while building them has nowhere good to go.

I want to create roots lazily inside `pop()`. A worker takes from `stack_` while it holds anything. Only once the stack is empty does it claim the next root index under `stackLock_`, through a counter `nextRoot_` that is compared against `results_.size()`. It then builds the node outside the lock. The wait predicate has to wake for an unclaimed root as well as for stacked work or `rootsLeft_ == 0`. It returns null only when the stack is empty and no root is left to claim. The order stays depth first, and only the roots currently being walked hold nodes. This also removes the cleanup from the constructor's error path.

If `new Node` throws for a root, I record a failure for it under `resultLock_`, using the root's name and ENOMEM and swallowing a second `bad_alloc`. I then call `finishRoot(index, nullptr)` so that `rootsLeft_` still counts down, and loop to try the next root. Because of this, `finishRoot` and `publish` have to take the index explicitly instead of reading `root->root`. `publish` turns a null root into `FolderSize::outOfResources(ENOMEM)`. With links, `walked_` has to become `optional<Node*>`, so that "walked, but null" differs from "not yet walked" and in-order publishing doesn't stall. Tests should check that results keep request order, that an allocation failure on a root reports out of resources with its name while the other roots still finish, and that the job ends when the last root fails this way.